The toolkit can ask for a file to save with a choice of file types, but opening a file only returns a bare path. Users who load lists or charts should get an open dialog that offers the file types with one already chosen and reports which type they kept, so the loader knows how to read the file.

QtToolkit already has SaveFileDialog. It builds a filter list from the types, calls QFileDialog, remembers the folder, and returns a SaveChoice holding the path and the index of the chosen filter. The generic FileDialog gives back only a path, so an open that depends on the file type has nothing to go on. I am adding OpenFileDialog to the toolkit interface with a preselected index and making it mirror the save path, so both dialogs return the same SaveChoice shape. In the Qt version I seed the selected filter with filters.value(preselected). That returns an empty string when the index is out of range, which avoids crashing. If the returned filter cannot be found in the list, I fall back to preselected rather than 0. That way a cancel or an odd filter still leaves the caller's type in place.

The interface change means the headless toolkit also needs an override. Its answer queue has to record whether a queued answer carried a type, so that a plain path answer keeps the preselected type. Tests should check three things: a cancel returns an empty path with the preselected type, a plain queued path keeps the preselected type, and a typed answer overrides it.